When an image is shown at a reduced size (for example, a capture 400 pixels wide displayed at 160), clicking an objective button resets the calibration to that objective's stored value. That value is only correct at the capture width. Circles drawn afterwards then report the wrong diameter, and the comment written into a saved image records the wrong calibration. The calibration shown, used for measuring and saved should always match the pixels actually on display or being saved.

Right now `CurrentCalibration` is kept in step with the display only at a few sites. `FormUpdate` and the MC-system menu handler each assign `CalibrationForDisplay()` and then call `ShowCalibration()`, and the menu handler guards on `WorkImage` being non-null. An objective click, or a preferences change, sets `CurrentCalibration` to the objective's raw value at the capture width and nothing rescales it. The circle label and `FillCommentForSaving` both read that stale number. I want `ShowCalibration()` itself to be the single place that derives the effective value. It should return early when there is no image, so the panel's own value stands. Otherwise it sets `CurrentCalibration` from `EffectiveCalibration`. Callers can then drop their own assignments and null checks, and `PreferencesClick` gains a call after it rebuilds the objective panel.

How the objective-click path reaches `ShowCalibration` still needs a look. It is probably through `ShowObjectivePanel` or the panel render. To guard the save path no matter which panel choice ran last, `FillCommentForSaving` also recomputes the effective calibration before it writes the comment. The UI test reduces to width 160 and expects 1.25 µm per pixel before and after an objective click. It also expects a radius-20 circle to read D = 50.0, and a save and reload to return width 160 with 1.25. I add a unit test that calls `FillCommentForSaving` with a capture-width value of 0.5 and expects 1.250000 in the comment.